When recording serial traffic, whether from the monitor GUI or during a command-line replay, there is no way to say how much silence on the line ends one packet and starts the next. Users want a `--capture-gap <ms>` option. Without it, the default (3.5 characters at the port's settings) applies. With 0, every read or write becomes its own packet. Without this control, captures of protocols with longer or shorter inter-frame pauses get split or merged wrongly.

In main, the replay path passes its capture settings to RunReplayCommand as the capture file plus a limits pair: megabytes times 1'000'000, and seconds. The GUI path starts TCaptureControl with the same file and limits. Neither passes anything about packet boundaries, so the capture side probably always uses its built-in rule for where a packet ends. The parser is gaining CaptureGapNs. It is negative by default, meaning 3.5 characters at the port's settings (TPacketGap). 0 means one packet per event. A positive value is milliseconds turned into nanoseconds. The parser checks the value against TPacketGap::kMaxMs.

So main only has to carry the value through. I am adding a gap argument, {commandLine.CaptureGapNs}, after the limits in both the replay options and the capture Start call. I am not working out the default here, because the port settings belong to the capture code and differ between the live GUI and replay. The receiving option structs need a gap member in that position, and that still needs a look. Tests should pin down the parse results, 7 ms and 25 ms becoming nanoseconds and the default staying negative, and check that a replay capture with gap 0 gives one packet per write.